Money columns now have an upper bound on amounts, and recharges or withdrawals past it are refused. Nothing yet checks that the database itself keeps such amounts exactly. A balance at the very edge, or one carrying four decimal places, could be rounded or drift once it is stored, or once it is changed by arithmetic inside SQL. If that happened, the balance and the journal could disagree. I want a check, on every supported backend, that amounts up to the bound read back unchanged, both after they are written and after a relative in-place update.

The database tests run each case once per backend from TestDb::backends(), and this file already pins storage details such as empty text versus NULL. No case yet covers money at the edge of the allowed range. The front-desk cash tests now refuse movements past the bound with Money::outOfLimit(). That only helps if every value up to the bound survives a round trip through each database. One backend may hold the column less exactly than the other, and SQL arithmetic like round(BMLCash - ?, 4) may be done in floating point. Either would lose the last fen near 99999999.99.

I'll add a data-driven case with a row for each pair of backend and amount. The amounts are the bound 99999999.99 and its negative, a value with four decimals just under the bound (99999999.9899), and the smallest step, 0.0001. The test inserts a BMemberList row with BMLCash bound as a Money parameter, reads it back with db.scalar, and compares it through Money::fromVariant. It then subtracts 0.0001 with an SQL update wrapped in round(…, 4) and expects exactly m - step. This tests the relative update the cash operations rely on, not just a plain write. I'd rather do that than reason about column types per backend, because the test catches whatever the real engine does.

Some edge cases are worth noting. 0.0001 minus the step must come out as exactly zero. The negative bound minus the step goes slightly past the bound in magnitude, which is fine here because this checks storage fidelity, not the application's refusal. Comparing as Money rather than as strings avoids backends formatting trailing zeros differently. I'll also wrap an over-long insert line in emptyTextIsNotNull; that case's behaviour stays the same.